Alert and confirmation dialogs put their title only in the window title bar, and not every desktop shows that bar. On those desktops a warning such as "No condition selected…" appears with no heading, and a delete confirmation loses its question. The title should also lead the box in bold above the message, while the window title stays as it is.

Right now `MessageBoxQuestions::confirm` builds its QMessageBox with the title as the window title and the message as the main text. I need to check `MessageBoxAlerts::showAlert` in Alerts.h, but it probably does the same. If the title bar is hidden, the box shows only the body. My fix is to keep the title as the window title and also set the main text to the title in bold, wrapped in `<b>…</b>` and passed through `toHtmlEscaped()` so markup characters in a title can't break it. The message moves into the informative text. A style-sheet rule giving the informative label a minimum width should stop the body from wrapping into a thin column under a short heading. Putting the title inside the message string would also work, but the heading/informative split is what QMessageBox already offers, and it keeps the two parts apart for tests.

To test the alert, I open a QWidget parent and queue a zero-delay QTimer that runs inside the modal loop. It finds the visible QMessageBox among the top-level widgets, records its window title, text and informative text, and clicks its Ok button. That means the alert must keep a standard Ok button. The test then checks all three strings: "Warning", "<b>Warning</b>" and the full message. For confirmations, a matching review-screen test should press Cancel and check that the contact and its outline row are still there.